Tests of section decoding need a way to end a frame's render pipeline with stages they supply. That lets them capture the decoded planes without the real rendering stages. Today the frame decoding state offers no such hook, so these tests cannot observe the planes directly.

The frame decoding state holds the render pipeline, the reference image and the output color setup. Nothing on it lets a caller swap the frame's real stages for something that captures the planes. The placeholder header used to carry pipeline-building option bytes. It now defines a factory type instead. The factory takes the frame header and a channel count and returns a vector of stages. I'm adding a member of that type, stand_in_stages, so a test can set it before decoding. I'm putting it on the state rather than passing it through the decode calls, because the state already owns the pipeline. That keeps the existing call signatures intact.

Because the factory is a std::function, an empty one means "use the real stages." The header comment describes the contract: when set, the builder makes a whole-frame pipeline with 3 plus the extra channels, at the frame's resolution. If the factory returns no stages, a stage that reads and drops every sample ends the pipeline.

The pipeline builder still has to honor this, and that part needs a look elsewhere. I'm also including render_pipeline.h and stage_factories.h directly, since the placeholder header no longer pulls in render_pipeline.h. A test should pin down two things: the captured planes have the right channel count and dimensions, and an empty stage vector still decodes.